When a branch is drawn on an automatic range, the grid/profile viewing options dialog's axis editors and "Flip" act on the stored axis records rather than on the range actually on screen. Users then see the wrong starting values, and flips or edits miss what they are looking at. Editing and flipping should start from the drawn axes and apply to that branch.

Today EditGridOptions takes only the session, slot, services and parent. Its EditAxis callback hands axes.WorkX or WorkY straight to frmAxisOptionsScale::Edit. It then passes the result to LongProfile::TakeEditedAxis, and Flip calls LongProfile::FlipAxis on WorkX alone. Nothing tells it what range the last drawing used, or which branch that range belongs to. So an automatic axis opens in the dialog with whatever the record holds rather than the drawn extent. The callers do know this: frmLongProfile keeps drawn_, and frmTimeSeries keeps grid_, each with x, y and a drawn flag.

I'll give EditGridOptions an optional pointer to a small struct holding the shown x and y ValueAxis. It defaults to null so existing callers keep their behaviour. When it is given, the dialog starts from LongProfile::AxisToEdit(record, drawn). TakeEditedAxis gets the drawn axis's RangeBranch, and FlipAxis gets the shown x as reference. Both callers pass the pointer only when drawn is set. That covers the case where nothing is drawn yet. Tests should pin down that an auto-ranged drawn axis opens with the drawn limits, that Flip reverses the drawn range, and that the result records the drawn branch.